The writer tests each build their own sample data. Every test file carries its own copies of the helpers that make names, addresses, telephones, people, architects, numbers and dates. Each one also sets up its own code-table folder and access object in its own way. These copies drift apart and pad every file. The tests should share one source of sample parties and one common setup for the code tables, so that a new writer test needs little boilerplate.

Right now this header declares a `Date` helper, and the test shell holds a `testsupport::TempFolder m_appFolder` and a `ZnAppComTblAccess m_codeTables` directly. The matching source file defines its own local `Name`, `Address`, `Telephone` and `Person` builders and calls `MakeSampleComCode`. Other tests repeat the same pieces: the FD output test has its own `Person`, `Architect` and `Number`, and the migration export test makes its own com/app folders and code database. I mean to move the party builders into a shared sample-parties header. The header will pull that namespace in through a using-directive, so existing callers of `Date` keep compiling. The shell will hold one code-tables helper built from `*this`. I prefer that helper to keeping a folder and an access member here, because it probably fills in the shell's `appFolder` and `comTblAccess` the same way for every fixture.

Row-style initialisers have to keep the trailing empty fields, the null further owner and the agent without 設計図書 that the expected files depend on. The libxml2 call moves into its own XML-check unit, so the header comment on `XmlProblems` should stop naming libxml2. The expected-bytes comparisons should stay byte-identical. That pins down whether the refactor changed any output.